When Tallix is installed for the whole machine, the program's folder is usually read-only. The Options dialog still tries to save Tallix.cfg beside the program, so the user's site changes cannot be kept. Settings should be read from a per-user file when one exists, otherwise from beside the program. When the program's folder cannot be written, OK should save to the per-user file, creating its folder if needed.

Today Services carries program_dir. Start-up and Options both derive Tallix.cfg from it, so reading and writing always hit the same file beside the executable. A machine-wide install breaks that, because the file there is readable but the folder is not writable. I am replacing program_dir with a ConfigLocation that holds a read path and a write path. The program fills it from SystemConfigLocation. The tests and tools keep the old behaviour through ConfigBesideProgram, which uses the same path for both. Keeping a single path with a fallback at save time would hide where the file will go. Choosing both paths up front keeps start-up and Options consistent.

The harness needs an optional override of the location. In the new test I point the read path at the three-site file and the write path at a per-user file under a folder that does not exist yet. The test has to pin down four things. Start-up shows the value read from the original file ("Leeds"). After OK, no message is shown. The original file stays byte-for-byte unchanged. The new per-user file contains the edited Site 2 record, "Leeds West", with its CRLF ending. Options also probably needs to create the missing folder before writing, and that still needs a look.